Baseline JPEGs that use restart intervals (for example from cjpeg -restart 2, or -restart 3B with 2x1 sampling) are not handled by the lossless block-level path today. The scan reading stops at the first RST marker, so these files fall back or fail. The tool should read and rewrite such scans, with restart markers in place, just as it does files without restarts, because many real-world JPEGs carry them.

Right now unstuff_scan_into copies entropy-coded bytes, turns a stuffed FF 00 into a single FF, and returns true at any other FF followed by a byte. An RSTn marker counts as one of those markers, so with restart intervals on, only the first interval is ever decoded. To read the rest I want the unstuffed stream to run through the restart markers. I'll add an optional restarts vector: when it is given, FF D0 through FF D7 is dropped and the current out.size() is recorded, so I know the byte offset where each interval begins. When it is null, the old behaviour stays and RST ends the scan, so existing callers keep their meaning. Any other marker still ends the scan and still returns true. The lone trailing 0xFF is left out as before.

The decoder also needs ScanBitReader::align(). At an interval boundary it skips the padding bits to the next byte, skipping nothing when position_ is already on a byte boundary. The writer needs restart_marker(n), which calls finish() to pad with ones and then emits FF D0+(n&7). The callers probably still need to reset DC predictors at each interval and pick up the restart interval from the decompressor, so I need to check them. The tests should move "-restart 2" to the supported, kept-blocks expectation and add "-restart 3B -sample 2x1" there.